When a client dies without cleaning up, for example after SIGKILL, its interpreter server exits but leaves the client's message queue and shared segment in the system indefinitely. A client that dies mid-statement goes unnoticed until the statement ends. A message too long for the receive buffer makes the server quit instead of answering. If no result-table prefix is free, the session starts anyway with a clashing prefix. A second INIT never releases the first engine. The dump file is written through whatever already sits at its name. Each of these should get a clean answer or a tidy exit.

Today, when a blocked msgsnd or msgrcv is interrupted and client_gone() says the client has ended, the server just calls leave(0). The client created the queue and the segment and handed them to us, so if the client was killed nobody removes them. I want one exit path for the orphaned case. It reads the queue's and segment's owner with IPC_STAT and removes each with IPC_RMID only when its uid matches ours. For the segment it also checks that srv.shmid is set. Then it leaves with status 0. The EINTR-and-gone branches in send, receive and the fifo blob loop all take this path. I also want send to treat EIDRM and EINVAL as a normal exit with status 0. Right now every non-EINTR failure there gives status 1.

A statement that runs for a long time never looks at the client. host_stop only reads stop_flag, so a killed client's query runs to the end and its rows go nowhere. I have host_stop check client_gone() on each timer tick, clearing tick each time so the check stays cheap. When the client is gone it sets a flag, and the engine and the writer see that as a stop. After srv.engine->run and after tql_write_result I check the flag and take the orphaned exit, instead of sending results to a dead queue.

An oversized message is worse than it looks. msgrcv fails with E2BIG, which today falls through to leave(1). Worse, the message stays at the head of the queue. So the fix has to take the message off, not just survive the error. Right after E2BIG, a non-blocking msgrcv with MSG_NOERROR, retried on EINTR, pulls it off truncated, and the server drops it. What happens next depends on where the server was waiting. In the main loop it acknowledges with a new TQL_E_TOO_LONG code (-1), so the client gets an answer. In wait_reply the message cannot be the reply we want, so the server keeps waiting. poll_reply does the same and keeps polling.

The engine side now returns an empty prefix when no lock file can be opened or locked, and open_engine returns null. The old fallback to a pid-derived prefix could collide with another connection. So every place that opens the engine has to cope with null. INIT answers TQL_E_NO_PREFIX. A query answers the same code, but with in_query and query_modes set around the ack, so the client is signalled the way it is for a normal query reply. serve_dump used engine_state without opening it at all, so it now opens the engine on demand and fails the same way. A repeated INIT closes the previous engine first, which releases its prefix lock and database.

For the dump file I unlink the name first and then create it with O_CREAT | O_EXCL | O_NOFOLLOW. The file is always new and ours, and an existing link at that name is never written through. If fdopen fails I close the descriptor. The client removes the file when it tidies up, and only for a local connection.

The test should start the launcher and find its interpreter, queue and segments. It should then kill the launcher with SIGTERM and with SIGKILL, and assert that the queue and every segment disappear within a timeout. For SIGTERM it should also assert a clean exit status. Other cases worth pinning down: an oversized message gets -1 back and the session carries on, and INIT without a free prefix answers 29.